When `detect` finds the board, it only says "board found at 0x378". It says nothing of which kernel device (such as /dev/parport0) the port is driven through, and the JSON report has no record of where the board answered. Operators with several ports, and scripts reading --json, need both the port and the device named.

Right now the Detect command prints the base address of the port that answered, and that is all. CommandReport has nothing for detect to fill in, so ToJson cannot report the port or any device. I want CommandReport to gain an optional slot for the board's location: the base as a std::uint16_t, plus an optional device string. The device is optional because the simulated board has no device, and a real port might not either. Detect fills the slot only after it succeeds. A failed detect therefore carries no board entry.

To find the device, I will not put path logic into the command. CliRun gets a portDevice callback that takes the base and returns the device or nothing. The parallel-port runner supplies it, and the simulator leaves it empty. The text output adds "through <device>" only when a device is known. ToJson still needs a look so that it writes board.port and board.device. A test should check that the callback is asked about 0x378, and it should pin down the exact text line and both JSON fields.